When the same pages are extracted again into a folder that already holds them, each run adds another set of numbered copies, such as "doc-001-01 (4).png". A rerun should instead see that each image is already in the folder, either under its plain name or under the " (2)" name it got earlier. It should then add nothing and leave every existing file as it is. Repeated jobs then stop cluttering the output folder.

Today ExtractLayout.ExistingFilesAreNeverOverwritten shows that when a name is taken, every run picks the next free numbered name. After the first run the folder holds four files, with the user's own "doc-001-01.png" kept and the extracted image written beside it as " (2)". Two more runs then add three files each, reaching "doc-001-01 (4).png" and "doc-002-01 (3).jpg". Existing files are never overwritten, which is correct, but the duplicates pile up. I want the extractor to recognise an image it already wrote, probably by comparing content, and skip it. The check has to cover the plain name and the " (2)" candidate. That matters because the user's unrelated "mine" file sits at the plain name, so our real image lives at " (2)", and a different file under a taken name must still get a new number.

The test should take a snapshot of the file list after the first run and expect it to be exactly the same after two more runs. It should also check that "doc-001-01.png" still reads "mine" and that "doc-001-02.jpg" keeps its bytes. The engine probably needs to report skipped images as well. The GUI summary text "Images already in the folder" and the manifest rows probably depend on that, and they need a look alongside this change.